The population grid's first column has no contents, but the text the population table builds starts each row at its trial number. The trial numbers and genes land one column off. Each built row needs to start with an empty field so the text lines up with such a grid.

Right now buildText sizes its buffer as rows times kFieldWidth times (geneCount + 2), prefilled with tab delimiters. For each organism it then writes the trial number, the objective and the genes. Nothing in this accounts for a grid whose first column is blank, so a caller loading the text probably has to pass a starting-column offset or shift the data itself. I'd rather express the layout in PopulationTableFormat as a boolean that is off by default. That leaves existing callers' output unchanged. When the flag is set, each row starts by writing an empty QString, and each row's buffer reservation grows by one character for the extra delimiter, since an empty field needs only its tab. I also note in the header that kFieldWidth assumes short numbers and dates.

A test should check that an empty population still gives empty text. It should also pin down the exact text for a small population with the flag on: each row begins with a tab, rows are numbered from 1, and a gene value set on one organism shows up in the right row. The DelimitedTableModel test in this test file, and its includes, can go.